The Voigt peak's function values are already tested against the Gaussian and Lorentzian limits, but its derivatives are not. Those derivatives, with respect to the centre, the Gaussian width and the Lorentzian width, are what the minimisers use. Nothing checks that they stay accurate when one width is many orders of magnitude smaller than the other, or far out in the wings. A slope that goes wrong there can quietly stall or misdirect a fit. I want these derivatives shown to be right over the whole range of width ratios, and shown to become the Lorentzian's or the Gaussian's slopes as either width vanishes.

Today the Voigt term is only checked on its values: the existing limits test compares FuncTerm against the pure Gaussian and Lorentzian shapes. DFuncTerm fills the slope with respect to each parameter, and for a Voigt (shape code 3, parameters shape, area, centre, wG, wL) the centre and width slopes are the hard ones. When one width is a millionth of the other, or smaller, the computation probably has to switch regimes or cancel large terms, and that is where a slope could drift while the value still looks fine. I want a test that sweeps wG and wL independently over 1e-12 to 1e3. That is every pair, at x = k·(wG+wL) for k from 0 to 20, so both the core and the far wings are covered.

The reference can't be a closed form, because the Voigt slopes have none in general. A plain finite difference is too coarse: with a step of 1e-3 of the total width, a central difference carries a relative error around 1e-6, and a forward one much more. That is far above the 1e-7 tolerance I want. So I'll use Richardson extrapolation over steps h, h/2, h/4, h/8, in a small template helper. For the centre the difference can be central, with errors in even powers of h, so the factors are powers of 4. The widths can't be stepped below their value, since wG = 1e-12 minus 1e-3·s would go negative. Those use forward differences with factors in powers of 2. A lambda that copies the parameters and overwrites one slot gives the function of that parameter alone.

The tolerance needs an absolute floor. At x = 0 the centre slope is exactly zero, and in the wings every slope is tiny. A purely relative bound would then demand agreement with extrapolation noise. I'll scale the floor by the peak height over the total width, FuncTerm at the centre divided by s, which has the units of a slope. The floor is 1e-9 of that. The area and shape slots are not compared, since they are not what's in doubt.

The limits are a second, independent check. When wG ≤ 1e-9·wL, the Voigt's centre slope and wL slope should match a Lorentzian with width wL, whose width slope sits in slot 3. When wL ≤ 1e-9·wG, the centre and wG slopes should match a Gaussian with width wG. The Gaussian comparison keeps the same absolute floor, because its tails underflow toward zero fast. The Lorentzian comparison I leave purely relative, since its tails stay well above zero.

If the sweep exposes a bad region, the Voigt derivative code itself will need fixing. That belongs with this test. SCOPED_TRACE carries wG, wL and x, and each expectation names its slot, so a failure says exactly where. The test must pin down agreement at every ratio, including the equal-width cases and both extremes, and not just near the limits.